The three main-window test suites (Find, Remove, root-folder entry) each build the same fixture by hand: temporary app and tree folders, system file system and profile, fake removal, fake window, and the form, plus setting the app path. The fake window also carries its own test-only result list, whose fields the tests poke directly, so the list the form drives in tests is not the one used in production. I want these suites to share one setup and to drive the real in-memory list through its public interface, so the list code is covered and the fixtures cannot drift apart.

Today every main-window suite derives straight from the test framework's base class and declares the same members in the same order: an app folder, a tree folder, a system FileSystem and ProfileFile, a FakeFolderRemoval, a FakeMainWindow, and an frmVacantor built from the window's controls and services. Each constructor then copies the app folder's text into window.form.appPath. The copies have already started to differ: the root-entry suite calls its tree folder tree while the others call it treeFolder, and only the Find suite keeps a separator member taken from the file system. This is copy-and-paste setup and nothing else.

The second problem is the list. FakeMainWindow holds a FakeResultList, and the tests reach into it: they call Select, assign rows[2].selected = false, set rows[1].removed = true, and read columns, view, fullRowSelect, multiSelect, toolTipText and subItem1Color as plain fields. The project has an in-memory result list under the platform code, and the fake window should hold that instead. Then the rows, selection, removed marks and colours the form writes go through the same code production uses, and the tests check through its accessors: Rows(), RowCount(), SetSelected(row, bool), SetRemoved(row), Columns(), View(), FullRowSelect(), MultiSelect(), ToolTipText(), and the subItem1ForeColor field on a row.

For the setup I will write one shared fixture that owns those members and sets appPath in its constructor, and have all three suites derive from it. I could instead keep the members per suite and only swap the list type, but then three files change for every later change to the services, and the tree-folder naming stays split. The shared fixture settles on treeFolder, so the root-entry suite moves over to that name. It also needs to provide separator, because the Find suite still builds expected paths with it. Member order matters, since form is built from window, fileSystem, profile and removal, so those must be declared before it, just as they are now. The root-entry suite keeps its own constructor that calls Form_Load and sets the root to "start". That runs after the base has built everything, so it stays valid.

The old list fake had a Paths() helper that the Find suite uses. That is a test convenience and does not belong on a production list, so I will give FakeMainWindow a ListedPaths() that collects subItem1 from each row in order. The Remove suite keeps its own Path(row) helper, reading through Rows().

One case needs care. SelectionIsReadWhenTheWalkReachesTheRow changes the selection from inside onDoEvents while the walk is running: it selects row 1 and deselects row 2. Before, the deselect was a raw field write. Now it must be SetSelected(2, false), and the in-memory list has to give the form the new state when the walk reaches that row, not a copy taken at the start. I still need to check that this list reads selection live. The listview-click test also needs SetRemoved to mark a row so the tooltip shows "True".

The assertions themselves should not change: the message texts such as "2 folders are removed." and "0 folders are removed.", the dim colour 0x80000013 on removed rows and 0 on the others, removed marks that stay false on failed or skipped rows, the columns "No." and "Folder Path", view 3, full-row and multi-select both on, and the tooltip going from "" to "True" to "False". If they all pass against the in-memory list unchanged, that shows the list behaves the way the fake did.